The test helper that lists a folder's entries with their contents misreads files whose names are not valid UTF-8: it reports them as "<folder>" instead of their real contents. Tests that use such names then cannot check what a file holds.

Today `folderContents` walks the folder with readdir and keeps each name as raw bytes. To read an entry, though, it builds a QFile from `QFile::decodeName(inFolder(path, name))`. A QString cannot carry every byte sequence that is not UTF-8, so re-encoding can give a different path. When it does, the open fails, and the helper treats that failure as "this is a folder". A real file with such a name therefore shows up as "<folder>".

I want to open the entry by its exact bytes with `::open` and `O_RDONLY | O_CLOEXEC`. Then `fstat` tells a regular file from anything else, and only a regular file is handed to QFile through its descriptor with AutoCloseHandle. This keeps the guess that any failed open means a folder. If the open fails, or the entry is not a regular file, or `QFile::open` refuses the descriptor, the entry is "<folder>" as before. In the last two cases I must close the descriptor myself, because QFile does not own it then. The headers for open, fstat and close probably need a check.

A test should make a file named with a byte such as 0xFF and assert that its contents come back. It should also check that a subfolder still reads as "<folder>".